The trailing comments in the WindowRecord and State structs of this header are aligned inconsistently. Some comment columns sit too far right and some too far left of their neighbours. Other files also have signatures and initializers wrapped at widths the formatter would not choose. The tree should match what the project's formatter produces, so that formatting runs leave no churn and real changes are easy to review. No behaviour should change.

In WindowRecord, the comment after the x and y members is padded as if it were aligned with a block of longer declarations. The formatter does not align it that way, so it should sit two spaces after the declaration. The frame and input comments have the opposite problem: they stop short of the column set by the surface pointer's comment. In State, scale's comment does not line up with ownsClipboard and endRequested, which follow it directly. The lockFile and frontRequests comments are over-padded. activationTime's comment is pushed out to match a group it is not part of, since frontRequestSource has no comment and breaks the run.

I am only moving whitespace so every trailing comment matches the formatter's alignment rules. No member, type, default value or comment text changes. The same formatting pass also touches other files: it rewraps long signatures such as DrawTextInImage, BlendRectangle and CompareFrames, collapses short case labels and one-line functions, and reflows the kSkinFiles initializer. Doing all of it in one go avoids a string of noisy follow-ups.

There is no behaviour to test. The real check is that the build still succeeds and that running the formatter over these files changes nothing afterwards.